The sales detail page still keeps a record-set path that builds list rows and adds up totals one text at a time. This path duplicates the packed row reader and is kept only for itself. The page should list, append and refresh after a whole return through the single reader path, so the totals are computed in one place.

Right now addToTotals sums quantity, amount and, with 查看进价, the cost from a RecordSet row. SalesDetailPage::walk calls it once per row, and fillSalesDetailList and appendSalesDetailRows use walk. The whole-return branch of returnSoldItem opens m_rs and refills the list through that path. Meanwhile readSalesDetailRows already computes the same totals from the packed cells' bytes, and its comment even describes itself in terms of addToTotals. Keeping two summing routines risks them drifting apart. So I am removing addToTotals together with walk, readSucceeded and both fill helpers, and dropping the m_rs member. The whole-return refresh goes through listRead(..., false). I am also rewording the comment in readSalesDetailRows so it no longer refers to a function that is gone.

salesDetailCells stays, because a listed line still gets shown again as stored, and its header comment is updated to say so. Before deleting, I need to grep for any remaining callers of addToTotals or the fill helpers, including tests. A test should pin down that after a whole return the list and footer totals (quantity, amount, cost only with 查看进价) match what the reader path produces.